When an edge answers registration with values the agent refuses, the refusal should show what the edge wrote escaped. That includes invisible or line-breaking characters such as U+2028, zero-width joiners and tag characters, and not only ASCII control bytes. Otherwise an answer can hide text or break lines in the error and the log.

The existing refusal cases in this test check that `up` rejects a hostile registration answer before touching the host. They cover a tunnel_ip outside the overlay network and a tunnel_ip with a bad prefix. None of them holds characters that show nothing or break a line. The other tests now expect such characters escaped everywhere: `\u2028`, `\u200b`, and `\U000e0074` with lowercase hex. The escaping itself probably lives in a shared text helper. Here I only pin that these refusal messages go through it. Each field the edge supplies must be shown escaped, whatever it holds.

I am adding two cases. The first is a tunnel_ip ending in U+2028, which has to appear as `\u2028` in the "not inside the overlay network" message. The second is an overlay_cidr that is nonsense followed by a tag character and a zero-width joiner, which has to come out escaped in the not-private refusal. Both must keep failing before any interface is created, like the cases already here.